File dialogs that have never been used in a session open wherever the process happened to be started, which is rarely where the user keeps anything. They should open in the user's documents folder as the desktop defines it, falling back to the home folder. A folder remembered from an earlier browse should still win, but if that folder has since been deleted, the dialog should open in the current project's folder instead, and only then fall back to documents or home. A cancelled browse must still leave nothing remembered.

Today a file dialog with nothing remembered for its category gets an empty initial directory. The test pins this down: the first scenes browse and the resources browse after a cancel both expect an empty string. An empty initial directory means the dialog starts in the process's working folder, which is arbitrary. Remembered folders are stored per category in the editor settings as the folder of the last chosen file. GetDirectory returns "/pictures" and "/scenes/b" after the sequence, and nothing checks whether they still exist.

The fix needs a real start folder, resolved when a browse begins. I want a small pure function, BrowseStartFolder, that takes the remembered folder and the project path. It returns the remembered folder if it is still a directory, else the project file's folder if that exists, else the user's documents folder. The documents lookup, UserDocumentsFolder, reads user-dirs.dirs from XDG_CONFIG_HOME, or from $HOME/.config when that is unset. It takes the XDG_DOCUMENTS_DIR entry, expands a leading $HOME, and accepts the result only if it is absolute and exists. After that it tries ~/Documents, then home, then "/". I could hard-code ~/Documents, but users with localised or renamed folders would land in the wrong place. Parsing the desktop's own file is cheap and is the authority on the matter.

The existence checks change the test substantially. The old fake paths like "/scenes/a" would now be rejected as missing, so the test has to build a real tree under artifactPath. The tree is named with the pid so parallel runs don't collide, and it holds scenes/a, scenes/b, pictures, home/Papers and config. I point HOME and XDG_CONFIG_HOME at it through a small scoped helper that restores or unsets the variables on exit, so other tests aren't affected. The user-dirs.dirs I write has a comment line and a documents entry naming $HOME/Papers. Using "Papers" rather than "Documents" proves the file is actually read and the ~/Documents fallback isn't what satisfies the test. The comment line checks that non-matching lines are skipped.

What the test should pin down: the first scenes browse starts in home/Papers. The resources browse after a cancel also starts in home/Papers, because a cancel remembers nothing. The second scenes browse starts in scenes/a. Afterwards the settings hold the pictures folder and scenes/b. I no longer need to assert the return value of the second resources browse; what matters is what it leaves in settings.

Then the fallbacks, called on BrowseStartFolder directly. I remove the scenes tree and home/Papers, so the remembered scenes/b is gone and the documents entry points nowhere. With a project inside the deleted scenes/a, the answer must be home itself, since no ~/Documents exists there. With a project in pictures, the answer must be the pictures folder. That covers every rung: remembered, project, desktop documents, home. The "/" rung stays untested, since it would need HOME pointing at nothing.

Edge cases in the parser: the entry must end in a closing quote and be at least one character longer than the prefix. A relative value after expansion is ignored. A missing config file simply yields no lines. The test needs unistd.h for getpid and cstdlib for getenv, setenv and unsetenv, plus filesystem, fstream, optional and string. It removes its tree at the end. I still need to check that BrowseForFile passes the project path it has, and that nothing else relies on the empty initial directory.